The video frame loop is awkward to drive and to feed. It wants frame buffers sized and allocated up front, and the caller can only do its own setup once the stream is known to be readable by handing in a callback. Frames should be converted straight from what the decoder delivers. The caller should be able to check the stream first, do its setup, and then run the frames.

Today FrameLoop holds the writer as an AviWriter pointer and carries a std::function named beforeFrames. The single entry point checks the stream, runs that hook, and then converts and writes every frame. kOutOfMemory means the frame buffers cannot be had, because the prefetcher allocates ahead + 2 BitmapBuffers at a pixel offset before any decoding starts. The decoder now hands out its own Picture, and the engine gains convertFrame, which works in place on a PixelView. So the loop no longer owns frame memory. Out of memory becomes a per-frame condition: the memory for one frame cannot be had. The prefetcher has to treat a kOutOfMemory frame as the last one, as it does kEnd.

I split the entry point in two. openVideoStream checks that the stream is readable and sets up the decoder, returning kFinished when frames can come. The frame routine then assumes an open stream. Whatever the caller did in beforeFrames, probably the sound handover among other setup, now sits plainly between the two calls instead of in a closure, and <functional> goes away. The writer becomes a reference because it must exist by then. Frames under 2 columns or 4 rows come back kTooSmall and untouched, so they fall under the silent skip for failed conversions. Tests should pin down several things. openVideoStream should return kUnreadableStream for a rate with a zero part and kNoDecoder when nothing decodes. The loop should end with kOutOfMemory rather than hang once the decoder runs short. lastFailure should still report the last conversion failure.